When a large plot file is read on two threads beside a preview, all of the sink's work still runs on the calling thread. The window's check of a large file feeds the preview first and then the step count, the statistics and the recording from that same place. The counts do not need to run there, and keeping them there holds back the preview. It should be possible to give the threaded reading a second sink that runs on the reading thread itself. That sink should receive the same points and pen selections in the same order, and the results must not change.

Today readClassicPlotAhead takes one sink. For a file at or above fromBytes, on a machine with at least two hardware threads, the reading thread parses and batches events into a Handover, and the calling thread replays them to the sink. Below that size, or on one core, the function falls back to readClassicPlotInto with the sink directly. The check's CheckSinks used to wrap the preview and call it before the counts. This meant every count ran on the calling thread behind the preview, even though only the preview can stop the reading.

I want a second sink, `beside`, that is fed on the reading thread as events are batched. The simplest way is to compose it with the batching sink there: the batching sink is called first, and `beside` gets the point only if that call accepts it. `beside` also gets every pen selection but never any progress. The function then takes `beside` ahead of the sink. For callers with no second sink, a do-nothing sink fills the slot. On the one-thread path I use the same composition with the real sink first, so `beside` sees each call right after the sink and stops exactly where the sink stops.

A stop is the edge case that matters. On two threads the calling thread's sink may stop while the reading thread has already run a few batches ahead. So `beside` may have more than the sink took, but never less, and never in a different order. A `beside` that throws on the reading thread must pass its error through the same failure path as a parse error. The calling thread's sink then has seen only the batches handed over before the throw. I still need to check that the reading thread's try block covers calls into the composed sink.

CheckSinks loses its preview pointer and the preview calls in point and selectPen. The check with a preview then passes CheckSinks as `beside` and the preview as the sink. The check-on-two-threads test compares the run's points separately from the counts. The counts come from what `beside` saw, and up to a stop that should match.

The read-ahead test should pin three things. The main sink's calls stay identical to the single-thread log. The reading-thread sink's calls start with the single-thread log with progress ('R') entries filtered out. Without a stop, those two match exactly in length. A new failure test should throw from the reading-thread sink at 30000 points and expect a runtime_error. The throwing sink should have taken exactly 30000 points, and the calling thread's sink at most 30000.